The test table in the BlockNodeText test has uneven alignment. Within its clang-format off region, the columns of the case initializers are spaced wider than they need to be, so the table reads inconsistently. Tighten the column spacing so the table stays readable and uniform, without changing any test case.

Inside a clang-format off block, the test NamePaddedTo18ThenTypeWithBlanksAtBothEndsRemoved lists its cases in a hand-aligned grid. The two grid rows pad each entry with extra spaces: two after the first row's entries and more in the second row to line up. Nothing in the cases needs that extra gap. I want one space after each comma in the widest row and enough padding in the second row to keep its columns aligned under the first. Because the region is exempt from the formatter, I have to do this by hand and cannot rerun clang-format to get it.

This changes only whitespace. Every input pair and every expected string stays exactly as it is, including the pad("B1", 16) + "PID" case and the 18-character ABCDEFGHIJKLMNOPQR line. The test's behaviour is therefore identical, and a normal build and run of the test should pass with the same assertions. No other code has to change.